The tests that check an endless reply is cut off early each set up their own streaming handler on the general test server and read its stream fields directly. I want one shared, simple way to start an endless-streaming server, with a larger body so "cut off early" means more.

Today each "endless answer" test builds a webtest::Server, installs a handler that returns a Response with streamBytes set to 256 MiB, and then polls the public stream.ended and stream.sent members. The same boilerplate appears in the PublicIP, Updater and ClaudeWebAPI tests. Streaming is a special mode of the general request/response server, and callers reach into its internal state. I am making a dedicated StreamServer that takes the body size in its constructor and exposes ended() and sent() as accessors. I considered keeping the handler and only wrapping the fields, but a separate type states the intent more clearly and keeps the general server free of streaming state.

I am also raising the body to 1 GiB, so a client that does not actually stop reading shows up even more clearly against the 16 MiB bound. The assertions stay as they are: the client still falls through to the second service, waitUntil still waits up to 90s for the stream to end, and sent() must stay under 16 MiB. For ClaudeWebAPI it must be above maxReplyBytes and under maxReplyBytes plus 16 MiB. In the PublicIP test the second service stays a plain Server.